When a player's filter condition or another query fails, the message box shows SQLite's raw English text, for example "no such column: Gibtsnicht", even though the rest of the program is in German. Engine errors should reach the player in German: unknown field names, unknown tables, incomplete queries, syntax errors near a token, and subqueries with the wrong column count. A message the program does not recognise should still show the engine's words, behind a German lead-in, so that nothing is lost.

Right now the database layer's engineMessage returns sqlite3_errmsg unchanged. When the open fails without a handle, it uses the text from sqlite3_errstr. Both reach DbError::description() and from there the message boxes in the special filter, in frmMain and at startup, all of them in English. So the fix belongs where the text leaves the engine. I will route both paths through one function that maps known SQLite message shapes to German and leaves the rest of the program alone.

I am choosing a single mapping function over translating at each catch site. The catch sites only see the final description, and by then the statement is sometimes wrapped in "Die Datei '%1' kann nicht geöffnet werden: %2". The mapping has to match on the message's prefix or pattern and carry over the variable parts: the column name, the table name, the token near the syntax error, and the two column counts. One edge case worries me. Names like "%2x" must come through literally, so building the output with chained QString::arg calls on the captured text would be wrong, because a later call would treat a stray %2 in the name as a placeholder. I will concatenate the pieces instead. For an unknown message the result is "Fehler der Datenbank: " followed by the original text.

The test opens recordsets with Trust::UserCondition and checks the exact German output for five failing statements: unknown field, incomplete WHERE, "= =", unknown table, and a two-column subquery. It then calls the function directly to check the fallback and the %2x case. It will also pin the exact wording, including the quotes in "Syntaxfehler bei \"=\"."